Every class that maps onto a table currently describes its columns three separate times: once as a select-list string, once in its hand-written row read and once in its hand-written row write. These copies have to agree on names and order, and nothing checks that they do. A read also copies stored values straight into the properties. When one column turns out bad partway through, the object is left half changed.

I want each class to state its table and columns once, in one place, and have the read, the update, the insert and the delete all follow from that. The rules should be:

- A failed read leaves the object exactly as it was.
- A value the property cannot hold, such as Null in a required field or a number out of range, raises an error.
- Table names that are reserved words, such as "order", just work.
- Rows that are only ever appended, such as receipts, payments and the company record, get the same single declaration and a normal Save.

Right now each class that derives from StoredRow returns a TableDef from table(). It holds the table name, a single key column, the select list as one comma-joined string, the MAX_ID key, the not-found error and the save text. The class also overrides readRow, which takes a db::Recordset, and writeRow. readRow sets properties straight from the loaded values, "as stored: no tests", and writeRow writes them "in the class's column order". The Recordset does its own type guessing from the declared column type (MONEY, BOOLEAN, DATETIME) and also owns quoteIdent. So the shape of a row is spread across a string, two virtuals and the recordset's conversion rules.

The real fault is that these pieces can drift apart and the failure is quiet. A reordered select list lines up wrong with writeRow. A read that throws halfway has already assigned the first few properties. I also want the business layer off Recordset for single-row work. The recordset is turning into a packed store for grids, and reading one row through it is wasteful. A plain db::Statement stepping rawValue(i) is enough. Operator::Login moves to a Statement in the same way. It collects the hashes first, so the slow verify runs with no statement open.

I could keep the virtuals and just tidy them up, or generate them with a macro. Both still leave the SQL text and the conversions as separate hand-written things. Instead I'll describe each column as a value: a name, a convert from the stored value, an assign into the member, and a value for the save. The column list can then build the select, select-first, insert, update and delete statements once, in the Table constructor, with every identifier passed through db::quoteIdent. Reading becomes two passes: convert every column into a list, then assign all of them. A throw in any convert therefore changes nothing. Small templates in a col namespace bind a column name to a member pointer, so a class declares its table as data. Keys become a list, and an empty key list means an append-only table. That gives a common base with a Save that only inserts, plus readFirst ordered by rowid for the oldest row.

The conversions have to be exact:

- Text reads Null as empty.
- Flag, money and dateTime raise InvalidUseOfNull on Null.
- number goes through wholeOf, which routes Double or Currency through moneyOf().toWhole() and raises TypeMismatch when toLongLong fails. It then raises overflow when the value falls outside the member's own numeric limits.
- A date maps Null to a null QDate. On write, an invalid date or db::zeroDateStorage() becomes Null, so the zero date round-trips.
- moneyOf accepts integer, double, an existing Currency or text.
- A ref column writes the referenced object's ID by calling get(). That probably loads it by key, so a reference to a missing row should fail the save rather than write a dangling key. That needs a look in EntityRef.

Every class's table() has to be rewritten as a Table::Def with a column list, and its readRow and writeRow overrides dropped. The header stops including recordset.h and pulls in the headers that the column helpers use. Row's destructor calls SaveScope::forget(this), so the save-scope bookkeeping should probably key on Row now, which still needs a look. Any remaining callers of the old TableDef fields also still need a look.

Tests should pin down these cases:

- A read whose later column holds Null in a flag or money field raises and leaves earlier properties unchanged.
- A value too large for a qint16 member overflows.
- The zero date stores as Null and reads back as a null date.
- A table named order reads and writes.
- An update of a missing key reports false.
- An append-only row saves and readFirst returns the oldest one.
- A save whose reference points at a missing row fails with the class's save text.
- Login still accepts a matching password.